When whole subtitle lines are dragged while the video's frames are known, they should move by whole frames and land exactly on frame boundaries. Moving them by a plain time offset lets edges drift off frames or show the wrong frame, which frame-accurate timing cannot accept.

Today a shift of whole lines can only add a time offset to each edge. On a video with variable or non-integer frame timing, start + delta does not generally fall on a frame boundary. So lines drift by fractions of a frame and can show one frame more or less than intended. I want the move to be described as a count of frames, measured from where the lines stood when the gesture began, and kept as a time only when no frame table is available.

I'll describe the move as a small value carrying both a delta and an optional frame count. A function takes a line's start and end, the shift, and a possibly null FrameTable. If there are frames and a non-empty table, it maps each edge to the frame it shows through edgeFrame, adds the count, and converts back with boundaryTime. Otherwise it adds the delta. Shifting each edge on its own, rather than moving end by start's time change, keeps both edges on boundaries. The command and drag code that builds the shift still needs a look. Tests should pin down exact boundary landing and the fallback for a null or empty table. Behaviour near the ends of the table depends on how boundaryTime handles out-of-range frames, so that needs a look too.